On the main form, the country indicator next to the login fields is built straight from the configured country code. That code is a "landcode" value, not the country identifier the letter lookup expects, so the indicator can show the wrong letter or none at all. The label should show the correct country letter for the configured land.

In FormShow, landLabel_ gets "/ " followed by CountryLetter(config_->countryCode). The config stores a landcode, while CountryLetter probably works on the country type the holiday calendar uses, so passing the raw landcode relies on two encodings that need not line up. Converting at the call site keeps the config format and CountryLetter's signature unchanged and reuses the mapping the holiday settings already own, instead of adding a second mapping on the form. That means including common/holiday_calendar.h and calling HolidaySettings::CountryFromLandcode on config_->countryCode first.

I still need to check what CountryFromLandcode returns for an unknown or empty landcode, and whether CountryLetter handles that result. I should also look for other places that feed countryCode straight into CountryLetter. A test should check that each supported landcode yields the expected letter and that an unrecognised code gives a defined fallback.